The setup dialog test that checks OK copies every switch back does not actually toggle the "moves" check box. A default click lands in the widget's middle, past its short label, so the box never flips. The test should toggle it reliably so every switch is really covered.

Right now the test loops over a set of control IDs and calls test::Click on each one, IDC_VIEW_MOVE included. That helper probably clicks the widget's centre. For IDC_VIEW_MOVE the check box is wider than its short label, so the centre falls on empty space and the click never reaches the box. The switch stays unchanged, so the assertion on that option either fails or tests nothing.

I could change test::Click to aim at the indicator for every check box, but that helper serves other callers, and so far only this box is affected. It is simpler to take IDC_VIEW_MOVE out of the loop, fetch it with Check, and use QTest::mouseClick at a point half the widget's height in from the left and top. That point should sit on the indicator whatever the label width. I add a short comment saying why. The expected values after OK stay as they are, since the box should now really toggle.